The link layer that frames commands, waits for ACKs and replies, and enforces timeouts only works against a real serial port. This means its timing and retry behaviour can only be exercised with hardware or a real terminal device. I want the link to run over any byte channel that supplies the same operations and its own notion of time. Tests can then drive it with a scripted line, and the serial port stays one implementation among others.

Right now SerialPort is a concrete class with writeAll, readSome and discardInput, and it defines its own IoStatus alias for line::LineStatus. Link holds a SerialPort& and takes time straight from a Clock alias for std::chrono::steady_clock, declared in its own header. So nothing but a real fd can sit under Link, and its deadlines follow the steady clock, which tests cannot control.

I plan to pull those three operations, plus now(), out into a LinkPort interface in its own header. SerialPort then derives from it and marks the three methods override, with an override destructor as well. The IoStatus alias and Clock should probably move into that header too, so the serial header includes link_port.h instead of its own chrono, span, vector and posix_line includes. That assumes link_port.h re-exports them, which still needs a look, along with line::systemErrorText, which openFailure still uses. Link changes to take LinkPort& and reads time through the port. It also gets an until() helper that turns a deadline into the milliseconds left, clamped at 0 once the deadline has passed. A fake port with a controllable clock should pin down that ACKs after the first, NAKs and noise never extend a wait. It should also show that the overall per-command deadline is measured on the port's clock.